If a saved device file holds a damaged or negative GlobalID, for example -4, the next device added can be given id 0 or a negative id. Id 0 is the root group and means "no id". New devices must always get an id of 1 or more, whatever the stored counter says.

In XMLDeviceInfo::TakeId, a device whose id is 0 gets the value of m_idCounter, and the counter is then incremented. That counter probably comes straight from the GlobalID attribute through SetGlobalIdLocked without any range check. With GlobalID ID="-4", the next devices get -4, -3, and so on up to 0, and 0 collides with the root group. I plan to clamp the counter to at least 1 at the point where ids are handed out. I could reject or fix the value when it is parsed instead, but the test expects ReadGlobalId to still return 0 after loading that text. So the load has to be accepted, and only id allocation has to defend itself. Clamping inside TakeId also covers any other path that leaves the counter below 1.

The branch that handles an explicit id stays as it is. The test loads GlobalID -4, checks that ReadGlobalId returns 0, then adds a fresh device with id 0 and expects AddDevice to return 1. The existing cases around it, the missing GlobalID element and the bare GlobalID, still have to pass.